The test holder process has no way to hand a file on when it is told to terminate. We need to test the case where stopping a holder does not free the file, because a newly started child has opened it and keeps it open. Tests need a holder that, on the terminate request, leaves behind a process holding a given path. That process should stay alive until the test closes its standard input.

The holder takes its arguments in order and sets up descriptors, threads, a chroot or io_uring as each one asks. A stdin watcher thread calls std::exit(0) once standard input closes. Nothing handles SIGTERM, so the default action kills the process, and everything it held is released at once. That means a tool that sends SIGTERM always sees the file freed, and we cannot test the case where it is not. I'll add an option taking a path, store it in a global, and install a SIGTERM handler when the option is parsed. In the handler the process forks. The child opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO or similar file does not block it. It then reads stdin until EOF or error, and both processes leave with _exit.

The handler has to stick to async-signal-safe calls. fork, open, read and _exit qualify, but std::exit does not, so I use _exit. The child inherits stdin from the holder, so the test keeps it alive just by keeping that pipe open. Because the option can only install the handler when it is parsed, it presumably comes before "ready" on the command line, and its place among the other arguments matters. The header comment needs to document the option. A test should check three things: after SIGTERM the original pid is gone, some other process has PATH open, and closing stdin ends that process.